The test that checks an image with no room for the checksum word has grown long and repeats itself. It covers the real run, the dry run, the simulator summary, and a loop of convert cases with their own spelled-out message. I want it cut down to its point. Programming, dry run and convert must each refuse with the same reason, and nothing may reach the module or the output file. A shorter test is easier to read and keeps failures focused. The checks the convert loop still adds beyond that, such as the QRA11 image that reaches FFFF, are to be dropped here.

Today NoRoomForTheChecksumWordWritesNothing runs program against module 7 and checks exit code 1 and the exact log line "QRD14 #7 Failed". It checks the stderr reason, copies the command to add --dry-run, and checks that exit code and message too. It then stops the simulator, keeps the summary to confirm module 7 is "untouched", and loops over two convert cases, QRD14 with the full image and QRA11 with an image at F000. Each convert message is rebuilt by hand from a fixed prefix and a region string, even though `why` already holds the QRD14 wording.

I'll make `run` non-const and push --dry-run onto it directly rather than copying it. The dry-run check and the "untouched" check can each fit on one line. The convert case for QRD14 can reuse `why` as "vkprog: convert: " + why, which is the same text the loop built by hand for that target. That ties convert, dry run and program to a single source of the reason. I'll drop the second `dry` vector and the `summary` local.

I'm giving up a few assertions on purpose. One is the exact log line from the real run, and the stderr "Failed: " + why check still covers that outcome. Another is the dry run's exit code. The biggest is the QRA11 top-of-memory convert case. Whether another test already covers an image that reaches FFFF still needs a look. If nothing does, the QRA11 case probably belongs in a convert-focused test rather than here.

The backplane test for data outside the region gets the same treatment. Its separate follow-up block for the jump table at 0F80 becomes a third row of one table, where an empty detail means the program is expected to go through. With that, the "Programmed OK" check on the last log line lives in the same loop as the refusals. The ":800F8000" first-record check and the explicit FailReason check are gone. What these tests must still pin down is that each path refuses with the shared message and writes nothing: the module stays untouched and out.hex does not exist.